Installing an update breaks when the temporary directory is on a different file system from the installed bundle, which is common when /tmp or /dev/shm is its own mount. Moves across devices fail with a cross-device error, and the install is wrongly treated as a permissions problem. Updates should still install by plain renames in that setup, leaving nothing behind either beside the bundle or in the temporary directory.

install_update takes a path inside the bundle and a base temporary directory, and does its file moves through InstallSteps::rename. When base sits on another device, moving the unpacked tree into place or setting the old bundle aside probably ends in EXDEV. is_permission_error counts cross_device_link as a permission error, so that case is probably pushed toward the administrator path even though the user can write beside the bundle. The comment there already says EXDEV should only reach it when no temporary directory could be made beside the bundle. I want the moves to happen inside a directory created next to the bundle, named with the ".ordavo-update-" prefix, so every rename stays on one file system. A copy fallback across devices would be slower and not atomic, and a failure could leave a half-written tree, so I prefer to keep renames.

The test has to skip unless /dev/shm has its own st_dev. It uses a fresh directory under /dev/shm as base and wraps rename to record each target. It checks that the first target's grandparent is the sandbox, so the old bundle is set aside beside it. It also checks that the bundle matches the new tree, that base is left empty, and that no ".ordavo-update-" directory remains in the sandbox.